Several one-line function bodies in the application code, such as the TApplication constructor, Confirm and Restore, are packed onto a single line. This is out of step with the formatting applied across the rest of the platform layer. Reformat them so the style is uniform and diffs stay readable. Behaviour must not change.

Right now TApplication's constructor, which sets the global Application pointer, is written as a single-line definition. So are Confirm, which forwards to backend_.Confirm with Title, and Restore, which calls backend_.ActivateApplication. The other platform files are being brought to the same style. That means expanding short bodies onto their own lines, wrapping long TBitmap members, and realigning trailing comments. Since that is happening anyway, this file should not keep the compact form.

I'm only moving braces and statements onto separate lines. No logic, ordering or signature changes, so the global Application assignment still happens in the constructor body, after backend_ is initialised. I won't fold this into the ExceptionDisplayText or ShowMessage logic. Nothing needs a new test: the existing tests should pass unchanged, and a formatter check should come back clean on this file.